When the open record file is changed on disk by someone else, such as a sync tool or a second machine, while the list also has unsaved edits, the user needs a clear choice. They should be able to reload the file, keep their edits as a separate copy, or cancel. Nothing should be lost by a stray keypress.

The Prompts interface offers confirm with three fixed button sets (OkCancel, YesNo, YesNoCancel) plus the password question. None of these fit "reload, save a copy beside it, cancel". Bending YesNoCancel would put the wrong labels on the buttons, and the answer values would not say what they mean. So I am giving Prompts its own three-way answer type and a pure virtual askDiskChange(text). The Qt side shows a question box titled "Confirm" with reload, save-copy and cancel buttons. Cancel is both the default and the escape button, because the other two answers either drop the list's edits or move the work into a copy.

Every Prompts implementation now has to provide this method, and that includes the test fakes, which probably log the question. The Qt test should check three things. First, the title and the Question icon. Second, the Russian button labels. Third, that both Return and Escape give Cancel, while clicking btReload or btSaveCopy gives the matching answer.